Every custom window in the app (the main window, the picture boxes and the image buttons) carries its own copy of the same plumbing: registering its window class, a static window procedure that finds the C++ object on creation, storing the window handle, and clearing it when the window goes away. The copies have started to drift, for example in how a failed class registration is treated. I want all of these windows to share one implementation of that plumbing, with behaviour unchanged, so a fix to window lifetime handling only has to be made once.

Today MainWindow keeps a raw `hwnd_` and routes messages through a static `WndProc`. On WM_NCCREATE it reads the object pointer from `lpCreateParams` and stores the handle. It also has an `OnNcDestroy` step, probably the one that drops the handle when the window is destroyed. `Loaded()` means `hwnd_` is non-null. The destructor calls `DestroyWindow` if the handle is still set, and `Start` checks `hwnd_` again after `Form_Load`, because the load handler can unload the window. `Start` also fills a WNDCLASSEXW itself and ignores the result of `RegisterClassExW`. PictureBox and ImageButton do the same work with a `UniqueWindow` member and their own copies of the procedure.

I want MainWindow to derive from the shared window base and keep only a virtual `HandleMessage(msg, wParam, lParam)`. `hwnd()` then comes from the base, along with the create-time binding and the NCDESTROY cleanup, so `hwnd_`, the static `WndProc`, `OnNcDestroy` and the deleted copy operations all go. A virtual override suits this better than a templated thunk per class, because MainWindow already uses multiple inheritance with PictureBoxHandler and ISubclass. The base gets the correct subobject pointer from the creation call either way. Dropping the explicit copy deletes is only right if the base itself cannot be copied, and I need to confirm that. ImageButton still overrides `OnNcDestroy` to tear down its tooltip, so the base must call that hook before it forgets the handle.

The lifetime edge cases are the main risk. `Loaded()` and the post-`Form_Load` check in `Start` depend on the base clearing the handle exactly when the window is destroyed. The destructor calls `DestroyWindow(hwnd())`, which runs the unload while the object is still intact. Any message that arrives before WM_NCCREATE, such as WM_GETMINMAXINFO, has to fall through to DefWindowProc. Class registration becomes a checked step whose failure makes `Start` return false. The helper must therefore treat "class already registered" as success, or a second `Start` would fail. The class cursor stays null so that WM_SETCURSOR keeps choosing the resize pointers.

The `RunKlevotrim` declaration no longer belongs in this header, so its callers and its new home still need a look. Tests should check that `Loaded()` becomes false after `Close()`, that destroying a loaded MainWindow runs the unload once, that `Start` can run twice in a row, and that ImageButton's tooltip is torn down with the button.